The entry field checks a typed number's range with atof, which follows the C locale, while the generator reads the same text in a locale-independent way. In a locale with a decimal comma, the field could accept a value the generator reads differently. Both places should read a typed number the same way. The field's error message should also sit with the program's other messages.

Right now text_is_valid in the entry field bounds-checks with atof(text) against field.min and field.max. The generator's parse_z_start uses its own private leading_number, which is from_chars with fixed format and so ignores the locale. The validity test therefore rests on a locale-dependent reading, and the generator's on a locale-independent one. I am moving that reader into a shared typed_number in generator/typed_values.h and calling it from both places. That fixes the mismatch at its cause, where patching atof alone would not. The shared reader gives 0 for an empty text or a lone "-", and the double-dot rejection stays as it is. The test helper's own valid() switches from strtod to typed_number as well, so it matches the field.

ERROR_TEXT is leaving entry_field.h. I am renaming it FIELD_ERROR_TEXT and moving it into the new frontend/messages.h, which gathers every message text. That means reject() needs the new include, <cstdlib> is no longer needed, and the tests that compare printed or on-screen error text need their expected strings renamed. A test should check that bounds are decided by typed_number's reading. It should also check that the plain-stream path prints FIELD_ERROR_TEXT and does not sleep.